The C++ introspection emitter builds its own file-level names by hand. It assembles the "Generated from kind/name.kind" banner, the detail source path and the fully qualified C++ service class name from raw package, kind and name strings. The other type-support emitters spell the same things out separately with their own local helpers. The copies can drift apart, and a naming fix then has to be made in several places. I want this emitter to take these names from the same shared source as the other emitters, with its generated files staying byte-for-byte unchanged.

Right now this emitter hand-writes three pieces of naming. Both the header and the source templates begin with "Generated from $kind$/$name$.$kind$: …", fed from file.kind and file.name. The source path is spelled as package + "/" + kind + "/detail/" + snake_name + "__type_support.cpp". The service class, package::kind::Name, is concatenated in three places: the template specialization declaration in the header, service_getters, and c_service_getter. The C introspection emitter and both FastRTPS emitters carry the same logic in their own forms, such as a local banner(), detail_dir() and cpp_class(). Each of those is a separate spot that can fall out of step.

The fix is to make every emitter use common helpers from the file-naming header, plus the C++ service-class helper. For this file that means pulling in emit/common/file_names.hpp and switching to generated_from(file), detail_path(file, "__type_support.cpp") and cpp_service_class(file, svc). I could factor a private helper inside this file, since the service name repeats three times here. But that only adds one more local copy, which is exactly the problem the other emitters show. A shared helper is the only way to get one spelling across the whole family.

The output has to stay identical. generated_from has to produce exactly "Generated from kind/name.kind", because the templates now supply only the text after the colon. I need to check that detail_path adds the separator and the "/detail/" segment itself, so the result is still package/kind/detail/snake__type_support.cpp. The FastRTPS C++ source path now adds its own leading slash after detail_dir, which suggests detail_dir no longer ends in one. That makes the slash handling worth a careful look. cpp_service_class must give package::kind::Name with the service's name and not a request or response structure's name.

Next, the substitution maps. In emit_header I can drop "kind" and "name" once the banner stops using them, but I need to confirm that nothing else in that template references $kind$ or $name$. In emit_source the template probably still uses $kind$ further down, so "kind" stays in that map next to "generated_from". I should also check whether the header path in emit_header, which is built elsewhere, is worth moving to the same helper. Any header that the service-class helper needs must be included.

For tests, golden output for one message file and one service file across this emitter should match what it produced before. That covers the banner lines, the .cpp path under the introspection family directory, and the service class in the get_service_type_support_handle specialization and in the C getter. A service file is what matters most here, because that is where all three service-name uses appear.